The scrollable-area code has several small helpers copied into more than one source file. These are the enabled-item check, even-width rounding, font text width, the slot lookups and the shown text of a double field. The copies have already drifted apart in signature and naming. They should live in one shared place so every file behaves the same and fixes land once.

Right now the interaction file, the item-building file and the drawing file each carry private copies. Enabled and Even appear in two of them. Width_In_Font exists twice: one takes an optional character count and one always measures the whole string. Placed and Used differ only in whether sheet_area_id 9999, a reserved slot, is rejected. Field_Text lives only with the drawing code. The cursor-line scan over st->lines is written out twice, in Move_Lines and in the Home/End handling. I'll move all of these into the internal scroll-area header. The tiny ones become inline functions, including Width_In_Font with n defaulting to -1, so the item-building callers keep the whole-text behaviour. Used_Area, Placed_Area, Double_Field_Text and Edit_Field_Cursor_Line are declared there and defined once in a source file.

The header then needs <string> and platform/font.h. The names get clearer prefixes (Item_Enabled, Even_Width) so they do not clash with any file-local names still left in the anonymous namespaces. The cursor-line helper has to keep the present result: the last line whose start is at or before the cursor, and 0 when line_count is zero. Double_Field_Text must keep the 256-byte buffer, clamp aux to at least 0, cap the length at one less than the buffer size, and return an empty string when value or text is null. A test should check that Placed_Area rejects a slot with sheet_area_id 9999 and Used_Area accepts it, that Even_Width rounds odd widths up, and that the cursor line is right at line starts.